The store tool can create folders and stores, but it cannot undo that work. There is no way to delete a folder with the folders and items below it, no way to rename a folder, and no way to take a store out of a profile without deleting its file. Users need `folder delete`, `folder rename` and `store remove` so they can tidy up after mistakes. The standard folders and the top of a store must stay untouched. The default store must not be removed while the profile still has other stores. Each change must either happen in full or leave things exactly as they were.

This file is the layer behind the tool's deleted-items commands. It turns an LPMDB into our own CMsgStoreImpl through Ours, parses entry ids with ParseEntryId, and hands work to CStoreDb. ChangeDeletedItems already follows that pattern for restore and purge. What the file lacks is any entry point that changes folders, and any way to detach a store from a profile. The command-line side needs three calls it can make with an entry id or a profile name: delete a folder, rename a folder, and remove a store from a profile.

The two folder operations start with the same checks, so I'm putting those in one helper, ChangeableFolder. It rejects a store that isn't ours. It rejects an entry id that doesn't parse, isn't a folder, or belongs to a different store uid; those give MAPI_E_INVALID_ENTRYID. Any folder with a special role is refused with MAPI_E_NO_ACCESS, meaning RoleOf returns something other than SpecialFolder::Count. That covers the root, the top of the store and the standard folders, because the store points at all of them. Deleting or renaming one would break the store. HrDeleteFolder and HrRenameFolder then call DeleteFolderTree and RenameFolder on the store. I'm relying on those to run in their own transactions and to handle cycles in a damaged file. The header should also say that a sibling name clash in any case gives MAPI_E_COLLISION, which RenameFolder probably enforces; I still need to check that.

For HrRemoveProfileStore I'm going to CProfileDb directly instead of through the ProfAdmin objects. The job is simple: match a profile row and a service row, then delete one service. I open the database, find the profile, and check the profile password first; a wrong one gives MAPI_E_LOGON_FAILED. After that I open a CTransaction. Reading the services and deleting one should see a single consistent state, and a failure part way through must leave nothing changed, which the tool's help text promises.

Several edge cases come from the service list. A service with an empty m_path was never configured, so it is not a store: it must not match the display name and must not count toward the number of stores. Display names are not unique. If two configured services share the name, I return MAPI_E_AMBIGUOUS_RECIP instead of guessing. If none match, MAPI_E_NOT_FOUND. The default store is where the profile's work goes. It is refused with MAPI_E_NO_ACCESS while other stores exist, so the user must make another store the default first. When it is the only store, removing it is allowed. The store's file stays on disk; only the service row goes, through DeleteService, and then the transaction commits.

Other places have to move with this. The header needs the three declarations and their documented error codes. The tool needs `folder rename`, `folder delete` and `store remove`, plus a way to get a folder's entry id from a path. That lookup must refuse the top of the store itself, since it is no path. CStoreDb needs DeleteFolderTree and RenameFolder to exist and be transactional.

Tests should pin down the following:
- Deleting a folder removes its subfolders and every item in them.
- Deleting or renaming the Inbox, the top or the root gives MAPI_E_NO_ACCESS.
- An entry id from another store gives MAPI_E_INVALID_ENTRYID.
- A case-insensitive name clash on rename gives MAPI_E_COLLISION.
- Removing a store by its display name leaves its file in place.
- A duplicate display name gives ambiguity.
- An unconfigured service named like the target is ignored.
- The default store is refused while other stores exist but removable when it is the last.
- A wrong profile password gives MAPI_E_LOGON_FAILED.